zuadm's settings layer reaches into the internals of the two stores instead of using their own operations. It reports any registry value that is not a DWORD as text. It has no way to write a key's values before the key is closed. It takes stray files and links in a key's directory for subkeys. It leaves unsaid what a rename does when the target exists or the store cannot rename in one step. It cannot delete a whole tree in one call. Two zuadm runs on the same store can also overlap. I want one clear store interface for the command code, and serialized commands.

Today the header defines SettingsStore together with a StoreAdapter<Store> template, so it pulls in both regkey.h and regvaluestore.h. The adapter's ValueKind does not ask the store. For the file store it calls store_.Values.Find and compares the entry's Kind with ValueText. For the registry it calls RegQueryValueExA on store_.Key itself and calls everything that is not REG_DWORD text, so a binary or multi-string value is shown as text. The adapter depends on each store's members, not on its operations, which goes against the header's own promise. Every user of the interface also compiles both stores.

I want the adapter to use public operations only. RegKey and RegValueStore each get a GetKind that returns a shared ValueKind from valuekind.h. The registry one tells REG_SZ and REG_EXPAND_SZ, REG_DWORD and anything else (ValueOther) apart. The interface then drops its private Kind enum. StoreAdapter moves out of the header behind a MakeStore(registry, root) factory, which leaves the header with only win32, the string types and valuekind.h. The alternative of keeping the template inline and adding more `requires` branches is exactly the coupling I want to remove.

The interface needs more than it has. The file store keeps a key's values in memory until Flush, and a command that saves a value has to be able to report that the write failed. So Flush returns a bool. It has a waitForDisk flag for callers that write many keys and can skip waiting until the file is on the disk, while the old file is still replaced whole. Rename gets a real contract: newPath must not exist, and the rename happens in one step. When the store cannot do that here, it returns false, and either nothing has changed or the key sits whole at both paths. The registry's rename can be unreliable under Wine, so RegKey should fall back or decline rather than corrupt the parent's subkey list. DeleteTree takes the place of hand-rolled recursion. It is true when the key is gone, also when it never existed. On the file store it also removes files that are no keys and links, and it does not follow links, because a link may lead out of the store. The same reasoning makes the file store's subkey listing return directories only. RegValueStore lists any file as a subkey, so the adapter has to filter. IsFileStore lets commands tell the two stores apart where they must.

Concurrent runs need a lock. StoreLock uses a lock file in the file store's base directory and a named mutex for the registry, and it holds until the object goes or the process ends. It waits up to a given number of seconds and fails with a message. Without create, a file store whose base directory is missing is left alone and counts as locked. There is nothing to read there, and making the directory just to lock it would create a store as a side effect.

The command code changes too. The large main file splits the commands out, and they use MakeStore and the new operations instead of the adapter template. Anything that called ValueKind or compared against SettingsStore::Kind still needs a look.

Tests should pin down several things. GetKind on the file store should give integer, text and missing for another case of a name. Flush should write at once and clear Dirty. A text should be stored up to its first 0 byte. A killed save should leave at most one temporary, and the next save should remove it. On the interface side I want a rename onto an existing path to fail, DeleteTree on a missing key to succeed, a stray file not to be listed as a subkey, and a second lock to time out.